When a news article fails to load, the detail page tells the reader once and then sits blank for good. The comment bar stays disabled, and the only way to try again is to leave and reopen the article. The page should keep saying why it is empty for as long as no article has arrived, and let the reader ask again right there with a tap, the same way other screens now recover from a failed load. A reader on a flaky connection should not have to back out to get the article.

Today viewDidLoad either shows a cached article or fetches one inline. On failure the error callback calls shell::tellLoadFailed on the view, and nothing more happens. The comment says it plainly: the page stays empty, the comment bar stays disabled, and back still works. The fetch lives inside viewDidLoad, so nothing can call it a second time. That is the whole cause. There is no retry path, and the failure message is a one-off that does not stay attached to the empty page.

Other screens are moving to shell::LoadFailureNotice. The other-user profile, the rank detail and the shipping address form each watch a view, keep a line while something is missing, and call loading, answered or failed around a reload function. I want the same shape here. I'll add an m_failure member, move the fetch into its own fetchArticle, and drop the ActionFeedback include, since tellLoadFailed is no longer used.

The article page has no table to pull, so lendPull does not fit. The shipping address form is the closer model: keepLine with the tap text "点击重新加载" and a callback that calls fetchArticle. The condition is simply !m_detailModel.

The harder part is where the line stands. The web view is a platform engine surface, and before any article loads it shows the engine's own blank page. I doubt a notice line can sit on it reliably. So I'll give the page a plain white platform::View, m_emptyPage, created in handleView over the web view. layoutPage keeps it at the web view's geometry, so it tracks the comment bar's top, and the notice watches it. showArticle hides it the moment a model is set. That covers both paths, the cached article and a fetched one. Its uses in showArticle and layoutPage are guarded because it is a QPointer.

fetchArticle returns early if m_fetching or m_detailModel is set. Repeated taps then cannot stack requests, and a tap arriving after success does nothing. The done lambda still clears the network indicator and m_fetching through the QPointer self. The success path shows the article, then calls answered, caches the article, and points the analysis web view at sharedURL as before. Failure calls m_failure.failed(why) only if self still lives.

One thing to keep in order: in viewDidLoad I call watch and keepLine before deciding between the cache and the fetch. That way a failure on the very first fetch already has its line. A cache hit skips fetchArticle, so loading() is never called, and the keep predicate is already false.

A test should cover a few cases. A failed first fetch leaves the white page showing the reload line, with the comment bar still disabled. Tapping the line issues exactly one new request, and a second tap while that request is in flight issues none. A successful retry hides the empty page, enables comments and caches the article. A cached article never shows the empty page or the line. I'd also check what happens if the controller is destroyed mid-request: probably no callback should touch it, and the status bar indicator should still be cleared.